A fainter pop that hits both channels at about 0.6 of the second channel's ratio, while the sound holds about 0.8, goes undetected today, because its ratio sits near the sound's. Such pops should be found and marked down to their core, since they are real damage. The music's own events at the sound's ratio must still be left alone.

Today partnerLeavesAround treats a core whose ratio agrees with the sound's on one side, and that the partner channel largely explains, as the sound's own event. The only exception is loudPopCore, which asks for a quarter of the departure to reach 2.5 times the RMS before the core. A pop at 0.6 against a sound at 0.8 falls inside partnerGainAgreement, so it counts as the sound's ratio. It is also too faint to pass as a loud pop, and it is dropped. I don't want to loosen partnerGainAgreement, because that would let real musical events through.

Instead I am adding a second exception for a fainter pop. It requires the gains before and after the core to agree within 8 %, and the core's gain to be at least a tenth off from both. A quarter of its departure must be at least 0.7 of the RMS before it, its fall must follow the de-emphasis decays closely, and the sides must stay steady. I also check that core.first is past scaleStretch, so that levelBefore has sound to measure. A hit's body mixes the sound after it anew, so its two sides disagree and it stays rejected.

The new test case in the cases list pins this down. It places the pop at 0.6 in the second channel, expects the core of the de-emphasised pulse to be found, and uses 40 as its final argument. The existing 0.8 case beside it covers the loud pop at the sound's own ratio.